When a layer is shown in degrees, the area and perimeter captions ("Площадь, га", "Площадь, кв.м", "Периметр") and the coordinate-list report measure it in degrees and square degrees. That covers a metres layer seen through its projection and a plain degrees layer such as GPS data. The figures are meaningless to the user. They should be metres and square metres measured on the right ellipsoid: the projection's ellipsoid, the one the layer's Ellipsoid field names, or WGS 84 when nothing is named. Layers shown in metres should measure as they do today.

Measurement currently treats whatever coordinates the map shows as planar. For a layer whose stored metres go through its projection into degrees, or a projection-less layer stored in degrees, the lengths and areas come out in degree units. The measuring side needs one decision per layer: the ellipsoid the shown degrees lie on, or none when the shown points are metres. Both the label drawing and the report need that decision, so I am putting it in one free function, `shownDegreesEllipsoid`, in the mapdata helpers. The drawing code and `MapDataCore` then share it and don't each work out their own rule.

The rule follows the units and the projection. With a projection, metres are shown as degrees on that projection's ellipsoid, and degrees are shown as metres, so no ellipsoid. Without one, degrees are measured on the ellipsoid the Ellipsoid field names, set up as a longlat definition. If the field is empty, or the projection library gives nothing, or it reports no ellipsoid, the default-constructed `measure::Ellipsoid` applies, presumably WGS 84. That needs a check. Unknown or metres units get none. I take the ellipsoid from PROJ rather than keeping my own table of names, so the figures match what PROJ's tools report. The named definition is set up only when there is no projection, because otherwise it is never used.

`MapDataCore::ShownDegreesEllipsoid` returns nothing for an invalid layer index. The drawing code works it out once in `setUp`, and only when the layer has a measuring label. The extent call probably needs to accept the ellipsoid. A report test should pin a zone 7 Krassovsky parcel. Its perimeter should match geod within a millimetre, its area should match an equal-area ring within one square metre, and its XMin should still be 40.5 degrees. The existing metre statistics tests need coordinates outside the degree ranges so they stay planar.